Loading a large OBJ mesh gives no sign of life. Reading the file and building its acceleration tree can each take a long time, and the program prints nothing meanwhile, so a user can't tell whether it is working or hung. The program should show the progress of reading a mesh file and of building its tree.

Right now readObjFile opens the path with a plain std::ifstream and hands it to parseObjStream, which reads line by line. That keeps memory low for a big mesh, but nothing reports how far the read has got. Later, buildMesh builds the tree silently. The terminal display already draws progress events: a redrawn line on a terminal, plain lines now and then off one. What is missing is a source of events for these two phases. So I'm putting the progress reporting in a new loadprogress header. One piece is a file stream type that can stand in for the ifstream in readObjFile and report bytes read against file size. The other is a wrapper, withTreeProgress, that brackets the buildMesh call. This way parseObjStream and buildMesh themselves stay as they are.

The stream has to keep behaving like the ifstream. Its failure check and errno have to work, because the existing diag.fail message depends on them. The wrapper has to pass buildMesh's return value through unchanged. The lambda captures data by reference and still moves it into buildMesh, so the objectSpace copy has to be taken before the call, as it already is. The tree stage has no total. Tests should check that an untotalled stage shows "Mesh tree ..." on a terminal and is cleared afterwards. Off a terminal, a short stage should print nothing.